Several test files repeat the same try/catch pattern: run an operation, fail if nothing is thrown, then compare the PlatformError text. The duplication makes these tests verbose and uneven. A no-fault case is reported differently in each copy. Fault-text checks should read as one short expectation everywhere.

In the CheckedFloat fault test, each case calls c.operation() inside a try block. It calls ADD_FAILURE with the case name if nothing is thrown, and otherwise compares e.what() against c.text with EXPECT_STREQ. The numeric, binary reader, string-to-float and window mapping tests carry their own copies of the same pattern, and the window mapping fixture even has a private ExpectFault helper. I want a single shared test helper in the testing namespace, from a small header used instead of platform_error.h, that runs a callable and returns the fault text. Each site then becomes one EXPECT_EQ against the expected text.

The helper's return value has to differ from every real message when no PlatformError is thrown, so that EXPECT_EQ still fails clearly. It should return a string, so that comparisons with const char* and std::string both work. A test of the helper should pin down the thrown text and the no-throw case. The window mapping ExpectFault helper goes away, and its std::function include goes with it.